Moving an item in the tree by keyboard only goes one place at a time with Alt+↑ and Alt+↓. To push an item to the top or bottom of its list, or a long way through it, you have to press the key over and over. Users want Alt+Home and Alt+End to move the item to the first or last place, and Alt+Page Up and Alt+Page Down to move it about a page at a time.

The window's shortcut table maps Alt+Up and Alt+Down to kMoveUpCommand and kMoveDownCommand. A separate table, kTypingShortcuts, is used while a text box has focus, and it keeps only a few keys, such as Ctrl+S and Ctrl+F, so the box keeps its own editing keys. I am adding four entries to the main table: Alt with VK_HOME, VK_END, VK_PRIOR and VK_NEXT. Each maps to a new move command, and the main window handles those through onMoveKey and onPageMoveKey. The page move uses the tree's visible row count, with a floor of one. I leave the new keys out of kTypingShortcuts on purpose. Alt+Home and the others then stay with a text box while the user types, just as the Alt arrows do, and I widen the comment above that table to say so.

The command ids, the menu texts and the move logic belong in other files. A test should check that each new accelerator sends its own command, and that none of them appears in the typing table. It should also cover moves that run past the end of a list: the item should probably stop at the first or last place rather than fail.